Sorting with COLLATE zh is slower than it should be. The texts are probably stored as UTF-8, but the collation asks SQLite for UTF-16, so every comparison pays for a conversion. Large sorts should compare the stored text directly, with the same ordering.

Right now configure() registers "zh" with SQLITE_UTF16. CompareChinese then reads QStringView code units: one table lookup per char16_t and an isDigit check on QChar. If the database text is UTF-8, as I believe it is, SQLite converts both strings for every call. That defeats the "cheap enough to sort a million names" aim. I could cache the conversions, but the simpler fix is to register the collation as SQLITE_UTF8 and have CompareChinese take a QByteArrayView. The header signature and comment change with it, and any other callers still need a look.

The comparison will decode code points itself. A truncated sequence counts as its lead byte, so it never reads past the end. Characters above U+FFFF get weight 0x40000 plus the code point instead of a table entry, which probably puts them after everything in the table. Digit runs stay byte-based because digits are ASCII. The final tie-break becomes a byte compare, clamped to -1, 0 or 1. Tests should pin down that pinyin order and the 2-before-10 number rule are unchanged, and that malformed UTF-8 and supplementary-plane characters compare consistently.